Loading a target or preset by name decides whether the name exists by scanning the product's list on its own, and only then asks the product to load it. The two lookups can disagree. The product's own load should decide whether the "no target named" or "no preset named" error appears.

Right now `ProductOperations::loadTarget` walks `product.targets()` and compares each entry's `name`. It calls `withEditor` with `product.loadTarget(name)` only on a match. `loadPreset` does the same with `product.presets()`. That is two lookups for one name, and if the product matches names differently from this loop, or its list is read outside the editor while the load happens inside it, the answers can differ. I want `product.loadTarget` and `product.loadPreset` to report whether they found the name. I also want that answer captured inside the `withEditor` callback, so the check and the load happen together.

The order of outcomes matters. If `withEditor` fails, its error must stay as it is and the function returns false. Only a successful editor run that found nothing gets the not-found message. The product's load functions need to return bool, and I still need to look at every other caller. An unknown name now runs inside the editor too, so I must check that a no-op load there has no side effects. Tests should pin down three cases: a known name loads and returns true, an unknown name gives the exact message, and an editor failure keeps its own error.